While a script runs, every move, write and print it makes repaints the hex editor and the output window right away. This slows long scripts to the speed of the screen. I want the windows to keep up at screen pace during a run, and to show exactly where the script left the file, output and watches once it has ended.

Today RefreshWatches updates the watch values and then calls QCoreApplication::processEvents. So each refresh during a run spins the event loop. The hex window and the output box also redraw on every call the script makes. A loop of a few hundred JumpRel/SetValue calls pays for full repaints each time. I am moving the hex window and the output box to deferred showing whenever GlobalInfo().ExecutingScripts is above zero. Each one queues a single repaint through the event loop, and the repaint covers every call made before the loop turns. Because of that, the processEvents call in RefreshWatches should go. Otherwise it would flush those queued repaints straight away and defeat the batching.

Dropping that call creates an edge case. When the run ends, the last queued repaint may not have fired yet. I am adding ShowPendingViews, which walks each channel up to ChannelLimit and calls ShowPendingView on every open hex window, then calls ShowPendingLines on the output window. This brings the screens up to date at the end of the run. It probably needs calling where the run finishes, which still needs a look. The file must now include the hex edit header. One test should run a loop of moves and writes and check that the position box, labels, value boxes, output text and watches all show the final state. Another should check that a search loop leaves the stepper on the last hit.